The public Pulsegram interface has no way to describe the current user to the server by name, email, date of birth or custom keys. Hosts should be able to set user attributes. Like the other calls, this must be refused with a clear printed message before configure.

PulsegramProtocol is getting two new calls. One is set(value, key) with a string key, and the other is set(value, UserAttribute) for the well-known keys. In Pulsegram, both calls first check refusedAfterShutdown and then isConfigured. If the library is not configured, they print "Call configure before setting user attributes." and return. The configure-guard test suite already pins the equivalent message for setUserId and resetUserId through parameterised GuardRow entries. The new calls need the same coverage, so a host that forgets configure gets a predictable line rather than a silent no-op.

I am adding three rows. The first is a custom string key. The second uses UserAttribute::emailId, to show that the enum overload also reaches the guard. The third uses an array value, which would otherwise be refused as an invalid type. That row pins that the configure check comes before value validation, so the unconfigured message wins. Any test double implementing the protocol also needs the two new overrides.